ColorValueFromPacked takes its output as a pointer, unlike the neighbouring colour helpers, which take references, and its test sits in the shell's shared-helpers test rather than with the other ColorValue tests. It should take a reference, with its test alongside the colour tests and behaviour unchanged.

Today ColorValueFromPacked writes through a pointer. For CMYK and for the RGB fallback it assigns a whole ColorValue: bytes 0 to 3 for CMYK, and bytes 0 to 2 plus a zero c3 for RGB. For gray it sets only model and c0, so c1 to c3 keep their old values. A null value has no meaning here, so a reference fits better, as it does for the outputs of CmykToRgb. I'll route all three branches through the SetColorValue helper so they read the same. In the gray branch I pass value.c1, value.c2 and value.c3 back in, which keeps the documented "other components stay" behaviour. Every caller has to drop its &, and the callers still need a look. The header comment gets a small rewording to match.

The test moves from the shell helpers file into the ColorValue test file, which lets that helpers file drop its color_value include and the "packed colours" line in its header comment. The test should pin the behaviour that holds after the change. Any model other than 1 and 2 becomes RGB with red in the low byte, and the cases 7, 0 and 99 cover that. CMYK keeps its byte order, so 0x33 in byte 0 gives 0.2. RGB resets c3 to zero even when it started at 0.75. Gray changes only the model and c0 and keeps the other components it is given.